Replacing a file today always puts the new content over whatever sits at the target name. There is no way to say "create this only if nothing is there." A file that is already present, or one that appears while the new content is being written, gets overwritten. Files such as an undo record need that guarantee.

A run killed mid-write also leaves its hidden temporary beside the target for good.

Wanted: an opt-in mode that refuses an existing target and keeps one that turns up before the final step. Callers also need a chance to act once the content is complete but before it goes in place. Leftover temporaries from earlier killed runs should be cleared.

Right now `TReplacingFile` opens the existing target as `Old` and creates a hidden temporary in the same directory. `Commit()` flushes and closes `New`, then calls plain `renameat` onto `Name`. That rename replaces silently, so the class cannot serve a caller that must never clobber a file. Such a caller today has to fall back to `open` with `O_EXCL`. That gives up the all-or-nothing property: a half-written file would sit at the final name.

I want an explicit choice at construction, a `TExisting` of `Replace` (the default, so existing callers are unchanged) or `Keep`.

Under `Keep` the constructor fails with the `EEXIST` text as soon as `Old` opens. That happens before the regular-file check and the in-place fallback, so a `Keep` object never ends up writing in place. The start is not enough, though. Something can create the name while we write.

So at commit time I need a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does exactly that, and the `<cstdio>` include is probably what declares it. Some filesystems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `linkat`, which never replaces either, followed by `unlinkat` of the temporary name. A failed unlink is not fatal: the content is already in place. Any other errno goes back to the caller.

`EEXIST` gets its own message saying the file appeared while the new one was written and is kept. Anything else uses the existing "could not be put in place" wording. After either path the temporary-slot bookkeeping that follows the rename still runs, because `TempName` still matches.

I also want a hook in `Commit`, an optional `BeforeRename`. It runs after `New.Close()` succeeded and right before the rename. If it throws, the commit ends, and the destructor's `DropTempName` removes the temporary, leaving the target as it was. That gives a caller one last point to check or record something once the content is known complete. An empty `std::function` keeps the old behaviour.

For the leftovers: a run killed between creating the temporary and renaming it leaves a dot-file holding the whole new content. Once `Dir` is open I clean those up for this `Name` before creating a new temporary.

The name generator and the cleanup belong together, since the cleanup must recognise exactly what the generator produces. I move `TempNameFor` into a shared place next to the new stale-temp removal, and drop `<chrono>` and `<sys/random.h>` here. I still need to look at how strictly that removal matches names, so it cannot delete someone else's dot-file. The header needs the enum, the defaulted parameters, the new private helper and the `Existing` member, plus `<functional>`. The documented `Commit` errors need to mention the `Keep` case.

Tests should pin down the following:
- `Keep` throws at construction when the target exists, and leaves it untouched.
- Under `Keep`, a file created between construction and `Commit` survives byte for byte, the commit throws the "File exists" message, and no temporary remains.
- A `BeforeRename` that throws leaves neither target nor temporary.
- `Replace` still overwrites.
- A planted stale temporary for the target is gone after a new object is constructed, while an unrelated dot-file stays.